When a window is maximised but the video driver cannot actually maximise it, so the client size stays the same, the window procedure never gets WM_SIZE. It therefore never learns that the window is now maximised. It should be told of the maximised state even when the size does not change.

At present, ReportGeometry compares the current SDL position and size with the last reported values. It sends WM_MOVE only if the window moved, and WM_SIZE only if it resized and is not minimised. The WM_SIZE carries a sizeKind, which is probably where the maximised state gets through to the procedure. Some drivers leave the window at its old size after a maximise. In that case resized is false, no WM_SIZE is sent, and the procedure keeps assuming the window is restored. I'll add a newlyMaximized parameter, defaulting to false, that forces the WM_SIZE even when the size hasn't changed. The default keeps the other callers as they are. I won't send WM_SIZE on every maximise, because repeated maximise events would then spam the procedure.

Two callers pass the flag: the SDL_WINDOWEVENT_MAXIMIZED handler and ShowWindow with Maximize. Each computes the flag before it sets record->maximized, as "not already maximised and not minimised". Leaving the minimised state already reports the size through ChangeMinimized, so a minimised window is excluded from the flag. The !minimized guard on the send also stays. Tests should pin down three things: exactly one WM_SIZE when maximising a window whose size doesn't change, none on a second maximise, and none extra when maximising from minimised.